When the machine goes to sleep or the clock misses its tick at second 0, the minute is lost today: no chime, no announcement, and the alarms set for that minute never go off. After waking up, the user isn't told the time and doesn't learn that alarms were missed. Closing the alarm editor restarts the clock without any care for this. Also, a second clock started on the same settings folder should bring back the first one's window instead of running alongside it. The clock needs to stay reliable after sleep and after short stalls.

Today `Timer_Timer` does a minute's work only on the first tick of its second 0, when `minute != minuteTravaillee`. If that tick falls late (a loaded machine, a paused program), the minute is skipped. During sleep, whole minutes go by without ticks and their alarms are simply forgotten. The same test, `minuteNouvelle`, also decides whether a tick may cut in on another tick held back by a modal window. And the alarm editor, when it closes, calls `Timer.start()` directly.

I'm moving that decision into a pure function, `choixMinute`, which takes the last minute seen, the last minute worked, the current minute and the second. It says whether the tick does the work and which minutes went by with no tick. For that the header needs `minuteVue`, the last minute seen by a tick able to work it, reset to -1 at startup and when the editor closes so nothing older counts. Entirely missed minutes are not replayed. Only their alarms come back through `alarmesManquees`: recent ones ring, older ones are listed in a dialog box, handled by `alarmesEnRetard`. Rather than letting the editor touch `Timer`, it calls `RelanceTimer`, which resets what's needed before restarting.

Sleep shows up two ways. When logind is present, `PrepareVeille(bool)` receives PrepareForSleep. Between the announcement and waking, `endormie()` makes the tick only update the display. `miseEnVeille` times that interval so the clock doesn't stay asleep if the wake-up never arrives (`VeilleSansReveilMax`). Without logind, I compare the machine's `veilleCumulee` to `veilleVue`; a jump above `BondDeVeille` counts as a wake-up. Either way `reveilEnAttente` is set, and the next tick that does work says the time first, through `HeureAuReveil`, then the missed alarms. The cut-in rule now uses "has work" in place of "new minute".

`Rappelle` gives a second instance, signalled by `main` through SIGUSR1 after the folder lock, the same effect as a left click on the tray icon. Tests should pin down `choixMinute`: tick at second 5 of the next minute worked, minutes crossed by a jump reported without being worked, -1 ignoring the past, and no double work on the same minute.